When a replay ends, the status text it put up (for example the "Comment" name in the hex name field of the game controls panel) stays on screen after the replay is gone. It should clear together with the replay, so the panel no longer shows stale replay information.

Today `ReplayControl::unlockCommands` restores the command states saved before the replay, resets `m_statesBefore`, and marks `change.states` true. It never touches `change.status`, so whatever status text the last replayed entry set stays up after the replay is over. The UI test shows this: after the final comment entry the panel still reads "Comment". The fix belongs in `unlockCommands`, since that is where the replay hands control back. Setting `change.status` to an empty string there ties the clearing to every way a replay can finish. Patching each caller, or leaving it to the panel to notice the replay is inactive, would spread the rule across several places.

I'll extend the step-back/home/end test. It should capture the step returned by `control->next()`, check that its event kind is `End`, and check that its `change.status` is an empty string. The UI test changes too. The test checks that the replay has ended on the comment entry itself, without the extra Space press, and that the hex name text is an empty `QString`.